The About window tells players who wrote Zarn and where to send questions, but it says nothing about the licence. Users should be able to see there that Zarn is free software under the GNU GPL, version 3 or later, with no warranty. The credit line should also read "the Zarn developers" rather than "the Zarn authors".

The AboutWindow constructor builds one rich-text string. It has a short description, the version number filled in through .arg(QStringLiteral(ZARN_VERSION)), and a credits paragraph that ends with the pointer to the issue tracker. Nothing in it mentions the licence, so a player who opens the dialog cannot tell how Zarn may be shared. A GPL program is normally expected to show that notice and the no-warranty statement somewhere the user can see it.

I will add one more <p> paragraph after the credits, in the same literal, using the same <br> line breaks so it matches the paragraphs above. Keeping it in one string means the single %1 placeholder and its .arg call stay as they are. A separate label or dialog would be more code for two lines of text. While I am here I will change "authors" to "developers". The "More about me" button probably leads to further text that may also need the licence, so that still needs a look. A test, if there is one, should check that the label text contains the GPL sentence and still shows the version.